If a record window is closed while it is waiting on one of its own message boxes, for example when a quit or a tab in the top band closes every window while the "delete this record?" question is open, the window is torn down underneath the code that asked. The delete, or whatever else was in progress, then continues against a destroyed window. The window should instead refuse the close at that moment, let the operation finish with the user's answer, and then close on its own. Any unsaved text must still be offered for saving when that close happens.

A real modal message box runs a nested event loop, and during that loop a close can reach the record window's frame. Right now nothing stops the close, so the frame and the FrmRecord inside it can be scheduled for deletion while something like DeleteRec is still on the stack, waiting for its answer. When the box returns, that method keeps working on a window that is already being dismantled. The existing ScriptedPrompter answers immediately and never spins a loop, which is why the tests have never hit this.

On the window side, I want each of FrmRecord's own operations to be counted for as long as it is on the stack. I'll use a small RAII guard around entry points such as Listen, PrintWithWord and the zip export, and route the window's questions through a single ask helper instead of calling MsgBoxEx directly. While the count is above zero, closeEvent should probably ignore the close and note that one is pending. When the last guard unwinds with a close pending, the window closes itself once it is idle. FrmMain takes another route and refuses with "Please finish with the open window first, then quit." That works for a quit request, but here the close often comes from a tab or a close-all the user has already committed to, so silently dropping it would lose the request, and letting it through is the bug itself. Deferring it keeps both the answer and the close.

The deferred close still has to go through the normal unsaved-change path. If the user is editing and the close arrives while CancelChange is asking its question, the later real close must still ask "SAVE CHANGE" and save if told to, rather than skipping straight to destruction. It should also happen only once, after the outermost operation ends, and not from inside nested ones. The advanced-query and search-quit tests in other files cover the same family of reentrant closes from their own sides.

To reproduce this, the test needs a prompter that acts like a real modal box. It should derive from ScriptedPrompter, and in messageBox it should run a QEventLoop, fire a queued action inside it, and only then return the scripted answer. Inside that action I close the frame and force DeferredDelete events with sendPostedEvents. Without that, a pending deleteLater would not run inside the nested loop and the test would pass by accident.

The test should pin down several things. In the first scenario, on a topic with three numbered questions, close() returns false inside the delete question, the form is still alive after the forced deferred deletes, the delete completes so the list becomes Question 1 and Question 3, and the frame eventually goes away. In the second scenario, after reopening the topic, I edit the question text to "Kept", call CancelChange, and close inside its box. Then I answer No to keep editing, Yes to save, and Ok. The checks are that the form survived the box, the frame closes afterwards, the second call's title is "SAVE CHANGE", and the first question is now "Kept".